The converted-format checks stay quiet when a device plays a tone as several notes because none of its note lengths fits, or when the whole melody comes out a few milliseconds longer or shorter than vemo's. Users should be warned about both, with the column of the first affected tone and the played and intended lengths in milliseconds.

The header already declares shared check helpers such as notesOutside, joinedRests and countedAre, which builds "1 rest is" / "3 rests are". The RTTTL writer is moving to a note plan with rules like a shortest value of 32, at most one dot and a tempo cap of 255. So a long tone may be written as several tied notes, and a tempo rounded to b=255 or less can change the total length. No shared helper reports either case yet. I declare two helpers next to countedAre so every format's check can phrase them the same way. tonesSplit takes a span of tone indices, the device name and a "how" suffix. It returns nothing for an empty span and otherwise reports the count and the column of the first tone, found through toneColumns. lengthChanged sums the durations in input.tones and in the played list as int64 and stays silent only when the two match to the millisecond.

The "how" and "why" wording stays with each format, so rtttlTempoWhy can produce "takes b=255 at most" or "counts …". The format checks still need to call these helpers; I'll look at each one. The random-melody test in Formats should pin the contract down. When a check reports nothing, the tones must come back exactly. When it reports a problem, the tones must come back equal once neighbouring notes of the same pitch are joined.